Setting request parameters on an LK_trans asks the writer's full pair check for each key and value, then throws away the reason text it builds, keeping only whether it is empty. Setting parameters only needs a yes or no. That answer should come cheaply, while every pair accepted or refused stays exactly the same as today.

Today LK_trans_set_param, and both loops in LK_trans_set_params, call trevala::check_kv_pair and test `.empty()` on the result. That function returns a std::string, which is either empty or a reason the pair cannot travel. So for each refused pair, and in the pair-by-pair path twice per pair, we probably build a message nobody reads. I could change check_kv_pair to return something lighter, but append_kv_frame depends on it for its refusal text, and that signature would ripple through the writer. So I am adding a plain boolean companion beside it in the writer. It answers no when the key is empty, when the key holds a byte marked kNotInKey, or when the key starts or ends with a space. It also answers no when the value holds a framing byte. The three call sites then switch to it, and their logic and return values stay as they are.

The risk is drift. The boolean must agree with check_kv_pair on every input, or set_param and append_kv_frame will disagree about what travels. The tests should pin that down. For each refused case, the boolean must equal check_kv_pair's emptiness. For every byte at every position of a long key or value, it must match the expected answer.